The facts about what a list record holds are written out separately in each place that needs them. The index code keeps its own copy of the text field's size and tests a record's time window inline in more than one spot. The IP list class privately packs a range and manage value into a record's text field. Nothing fixes the longest pattern length either. I want one shared description of the record layout that every part uses: field sizes, when a record is in force, how an IP range is laid out, and the pattern limit. That way they cannot drift apart, and IP records can be decoded as well as built.

Today the index code defines its own CONTENT_SIZE from the size of szContent. ReadCandidate checks `dwStartTime <= dwNow && dwNow <= dwEndTime`. PlainRecordMatches writes the same test a second way, as `dwNow < dwStart || dwNow > dwEnd`, on values unpacked from a 64-bit load. The IP list's two add functions rely on a local MakeEntry that memsets a record, copies the start IP, end IP and manage value to byte offsets 0, 4 and 8 of szContent, and sets cItemType. Nothing in the shared format describes that layout, so any reader of type-4 records has to rediscover it.

I want all of this in the format header that already carries LIST_FILE_HEADER and the record size assertions, written as inline helpers. The content and rule-number sizes come from sizeof on the record's own fields, so they follow the struct. InWindow takes three plain integers, so PlainRecordMatches can keep its two 8-byte loads and still share the rule. RecordInWindow covers the case where a whole record is at hand. For the IP entry I describe the three words as a 12-byte struct and move it with memcpy. I avoid pointer casts because the record is a packed 241-byte struct and szContent has no alignment to rely on. A static_assert pins szContent at offset 0 and the struct at 12 bytes, so the documented layout ("first eight bytes" for the range, "the next four" for the value) cannot silently change. I also add a single limit of 1000 bytes for patterns and the content they are compared with, which the matching code can probably share.

Edge cases: the window is inclusive at both ends, and a record whose start is after its end is never in force. The builder zeroes the whole record first, so every byte outside the 12 payload bytes and cItemType stays zero, as the comment promises. Values are stored in host order, unchanged from before.

The IP list class drops MakeEntry and its local type constant and uses the shared builder. I still need to check that the shared list-type constant it switches to exists. The index code drops its private size and inline window tests. A test should cover dwNow equal to the start, equal to the end, and one past each end. It should check that a built IP record decodes to the same three words, that cItemType is set, and that every other byte is zero.